Several page frames each build their own pixel-sized Arial font. The helpers are copied from file to file, and they are not all alike: one of them also takes a bold flag, and the others do not. These copies should be folded into one shared helper that all frames use. That way fonts are set the same way everywhere, and a fix only has to be made in one place.

Right now this light frame has its own local helper, Arial(pixels, bold). It builds a QFont for "Arial", sets the pixel size and sets bold. The frame uses it for the frame font at 12 pixels, for the two bold labels TntLabelLightLux and TntLabelLightVerz, and at 11 pixels for the DrawGridLightLux grid. Two other frames each define ArialPixel(pixels) inside their anonymous namespaces, with no bold parameter. I want one ArialPixel with an optional bold argument that defaults to false. I will declare it in a shared header, probably the one TPageFrame already comes from, and implement it once. Then all three local copies go, and this file calls ArialPixel(12, true) for the labels.

The default argument keeps the existing one-argument callers in the other frames compiling unchanged, and it keeps their fonts non-bold. I still need to check that no other file defines its own ArialPixel, because that would now clash with the shared one. A test should pin down that ArialPixel(n) gives family Arial and pixel size n, not bold. It should also check that ArialPixel(n, true) is bold.